Converting a JPEG in the image window writes a 24-bit bitmap beside it, with ".jpg" swapped for ".bmp". If a file with that name is already there, it is silently overwritten, and another picture can be lost without warning. The conversion should notice the existing file and leave it untouched unless the user agrees to replace it. The user should be asked first, with the target path shown in the message, in Italian or English.

Right now CIMGDocument::convert_to_bitmap() takes the JPEG, builds a CDib from it, and continues as a bitmap document on the file whose name comes from the JPEG's name. It never checks whether that file exists. So if a "menu.bmp" sits next to "menu.jpg", it is replaced with no warning. The document has no way to report the target path, so the caller cannot ask the user either.

I want the document to expose the target path (through imaging::jpeg_bitmap_name on the JPEG's file name) and a check for whether that file already exists. The existence check uses the error_code overload of std::filesystem::exists, so it does not throw. convert_to_bitmap gets a replace_existing flag that defaults to false. When the flag is false and the target exists, it returns a distinct negative code and writes nothing, and the document stays a JPEG. Keeping the dialog out of the document keeps it testable. The caller shows the question text, from a new replace_question built from txt::image_replace_question and the target path, then calls again with true. Probably the view or command code calling convert_to_bitmap needs updating to do this. The new text string needs adding in both languages.

Edge cases: a document that is not a JPEG has an empty target, so it never reports a clash and still returns kImageNotBitmap. The test should cover an existing 1-bit bitmap beside a JPEG. It checks the target path and the Italian question text. A plain conversion must return the new code, leave the document a JPEG, and leave the file at 1 bit. Converting with true must replace the file with 24 bits.